The analysis reports only final settlement. When a problem carries consolidation input (output times, layer cv values, and an optional request for pore pressures), `analyse` ignores it. It returns no settlement over time, no degree of consolidation, no time to 50% and 90%, and no excess pore pressures. Engineers need to know how settlement develops over a project's life, including staged loading where areas and pile groups go on at different stages. The time results should come from the same run, follow the same thread and cancellation options, and count toward the memory limit checked before results are allocated.

Right now `analyse` checks the problem and builds the soil profile. It works out `resultBytes` from the point, sublayer and level counts and throws `ResultsTooLarge` past the limit. Then it allocates `Results` and runs `computePoints` on loads it prepares inline through `prepareLoads(problem, set)`. That pass fills each point's average increase, sublayer settlements and total. `problem.consolidation` plays no part anywhere. The final rows are exactly what a time analysis needs as its end state, so I want a second pass after `computePoints` that reads them per point.

The per-point time work lives in the consolidation code. `planConsolidation` produces a plan from the problem and profile, including a stage plan with `areaStage` and `pileStage` indices. `computePointTimes` takes a `PointLoading` and writes into `PointTimeRows`. What this file has to supply is the loading. That means the final increase, settlement and total for the point, plus, when there is more than one stage, the stress increase from each stage's loads on their own. I build per-stage `PreparedLoads` once, before the worker threads start, by partitioning the already prepared areas and the pile groups by stage in input order. That is cheaper than calling `prepareLoads` again per stage. The instruction set and pile type are copied across. One trap: `PreparedLoads` holds a pointer to its pile-group vector. I can only set that pointer once the outer vector is fully built, otherwise it would point into moved storage.

To do this, the prepared loads have to be held in a local so both passes can share them. The time pass copies the worker pattern from `computePoints`: an atomic index, the worker count clamped to the point count and to at least one, a `PinnedFloatEnvironment` per thread, the relaxed cancel check, and a `stopped` flag. The early-stop lambda handed to `parallelFor` sets `next` to `points`. Each worker owns its scratch column and per-stage averages, filled by `accumulatePointStress` and `averagePointStress`. For a single-stage problem the stage list stays empty and the final increase is enough. If the time pass returns false, the run goes down the existing cancelled path just as a cancelled point pass does.

Memory has to be counted before anything is allocated. Per point the time rows need a settlement and a degree for every time, the two times to 50% and 90%, and, when pore pressures are requested, one value per time per sublayer. I saturate at UINT64_MAX both when multiplying by the point count and when adding to the base figure, so a huge request reaches `ResultsTooLarge` rather than wrapping around and slipping under the limit. I also guard against a zero per-point size before dividing. `needed` therefore stops being const.

I pass pore pressure rows as a span over `porePressure(p, 0)` covering times × sublayers. That only works if the point's rows are contiguous in `allocateTimes`, which still needs a look. When pore pressures are not requested the span is empty. Elsewhere, the sublayer strain and settlement logic is pulled out into `sublayerResponse` so the time code can reuse it without raising warnings, and `expDouble` supplies decay factors that come out the same on every platform.

Tests should check several things. Results with consolidation must be identical between one thread and many. The final settlement must not change when a time analysis is added. A single-stage problem and a staged problem whose stages happen to coincide should agree. Cancellation during the time pass must return a cancelled result. The memory estimate must include the time rows, so a limit between the two sizes refuses the run.